Several command-line printers list a group's capacitors as C1…Cn by computing the group index inline, each on its own. The slot-to-element rule (C1 is the last element) should be defined in one place shared with the main-form logic. That way the listings cannot drift from the main form and the report.

In this file, PrintGroup walks i from 1 to n and fetches g.Capacitor(n - i + 1), so C1 is the last element, as the comment says. The same expression is copied into other printers and into the old slot-filling code of the group command. None of these copies is tied to how the main form maps its slots. The new shared main-form logic defines SlotElement(n, k) as n + 1 - k, and it uses that function itself when it builds slot texts. I call that function here instead of repeating the arithmetic. I include MainFormLogic.h for it.

The result is the same for every i in 1..n, so the printed order should not change. The function only gives the rule one name. The other printers need the same swap. A test should pin down that for n capacitors the first printed line is element n and the last is element 1. It should also check n = 1 and a group with no capacitors, where only the title line gets printed.